The no-growth heap check always makes a fixed 1,000 settling calls, no matter how many calls are being measured. Settling should scale with the measured call count, so tests that measure few or many calls still warm caches properly and run in proportionate time.

Right now ExpectNoGrowth turns off the OLE automation string cache through SetOaNoCache. It then runs failures(1000) to settle, records HeapBytesInUse, runs failures(count), and requires the heap to grow by less than 1024 bytes. Because the settling count is fixed at 1,000, it is unrelated to the measured work. A caller measuring a handful of calls still pays for a thousand. A caller measuring far more than a thousand may hit rare call forms for the first time inside the measured window. The first call of such a form can fill a cache, and that would show up as apparent growth.

I'm changing the settling pass to failures(count), so both phases do the same number of calls. That way, whatever forms the measured pass reaches, the settling pass has already reached them once. I'm also updating the comment to say "as many" and to explain the cache reason. Callers that picked their count assuming a 1,000-call warm-up probably need a look, in case a small count now settles too little.